While the overlay sign is on screen it polls the monitor 15 times a second and redraws the whole display every time, including the message and its shadow. That happens even when nothing visible has changed. On a full-screen window this wastes CPU and GPU for as long as the sign is up. Each refresh should repaint only what actually moved: the breathing hand, a text whose words changed, or a bar that moved. The whole display should repaint only when the backdrop colour changes or the layout does. It should also be possible to check what a refresh repainted.

Today the view's timer ticks and the whole widget repaints. paint() takes the content and the current time and works out the backdrop tint, the hand's scale and the glides while it draws. The message is drawn through a TextShadow helper on every frame. Because all of this state is computed inside the paint, the view never knows what differed from the previous frame. So it can only ask for a full update. At full-screen size that is the cost to cut.

My plan is to split the work into two steps. First, refresh() computes a Frame holding the OverlayContent, the backdrop QColor, the hand scale and the reduction and level fills. Second, changes() compares that Frame with the one on screen (shown_) and returns a QRegion. A backdrop change gives the whole rect, and a layout change gives it without changes(), which only compares two frames with one layout. Otherwise the region covers the hand's square if its scale moved, each text rect whose string changed, and each bar whose fill moved. An empty region means no repaint at all. I could instead keep the current structure and do the diffing inside paintEvent, but that would need a repaint to find out whether one was needed. I also want to render the message with its shadow once per layout into messageLayer_ and blit it. A region repaint that clips through the message would otherwise rerun the shadow blur. That makes the TextShadow member unnecessary here, which is probably why the include goes.

There are edge cases. A paintEvent can arrive from an expose rather than from a refresh, and that paint must draw the frame already on screen, not compute a new one. shownIsFresh_ marks whether the last refresh produced the frame for the coming paint. The first refresh after showing has no previous frame, so it reports everything. lastRefreshRegion() exposes the result, and OverlayContent becomes a complete type in the header because Frame holds it by value.

The test should pin down several cases with a manual clock that stands still. A refresh with no change reports an empty region. Advancing the clock repaints only the hand, not the message or the level text. A new level below the threshold repaints the level text and then the bar once its glide moves, but not the message or the hint. Gain reduction reddens the backdrop and yields exactly the view's rect.